The item console's Stock Matrix command is still greyed out as a "later" screen. Users cannot build a size/attribute matrix of stock for a vendor and stock type and have those items created in one step. The feature needs to work end to end. The screen should also be openable on its own for demo and preview.

The editor-screen registry in this file opens demo screens by name. "stock-editor" opens frmStock on kDemoRentalSkis through the OpenEditor template, which takes a context and an item number. The matrix screen is not set up that way. It needs a purchase order number, a vendor id and a stock type id, so I can't reuse OpenEditor. Instead I'll register "stock-matrix" with a lambda that makes the dialog and calls Setup with the request's context. I'll use a new demo PO constant, 1005, with "ALPINEGEAR" and "APPAREL". This probably matches demo data with a fifth purchase order, since the SelectPO tests now expect 1005 in the list.

Outside this file, CItemMaint gains a StockMatrix method. It runs the dialog modally, forwards ItemStockAdded to ItemStockAddedEvent, and fills the caller's list only when the dialog is accepted. The console enables mnuStockMatrix except in disabled setups. Tests should check the items that are created and the events fired for each one. They should also check that a rejected dialog leaves the list untouched, and that new rows show up in the console grid.